The import dialog knows too much about the file kinds it reads. Its open-file filters, the "not a bitmap, FITS or AVI file" message, how each kind's first frame is read and how a file is split into list entries are all written out by hand in the dialog. Adding a reader, or changing an extension, means editing several places that can drift apart. The dialog should instead take all of this from the image layer's own description of the supported file kinds. Users should see the same filters, messages and imported entries as they do today.

Today `importFilters` returns a fixed list of five filters with the extensions typed into the strings. `probeImport` switches on `sourceKindOf` and calls `aviFrameCount`/`readAviFrame`, `readBitmap` or `readFits` to read a Gray8 first frame. It records width, height, frame count and a frame code in `MainDialog::ImportProbe`, and for the unknown case it writes its own sentence listing the extensions. Later, `FinishImport` turns that probe into `ImageSource` objects by calling `setPath(path, probe.code == 0 ? k : probe.code)` once per frame. So the rule for how an AVI becomes many entries while a bitmap or FITS file becomes one tagged entry lives in the dialog. The size check against `engine_.frameWidth`/`frameHeight` is written out inline there too.

The real trouble is duplication. The list of extensions appears in the filter strings and again in the unknown-file message, and the per-kind reading has to match whatever `ImageSource` expects for its codes. I want the image layer to own one table of file kinds, each with a label and its extensions. I also want one call, `entriesOfFile`, that reads a path and hands back the first frame's size, the ready-made entries and a reason when the file cannot be used. The dialog then builds its filters from that table: an "All image files" filter first, one per kind in table order, then "All files (*.*)". It takes the entries as they come. I could have kept `probeImport` and only moved the filter strings out, but the frame-code rule and the error wording would still be split between two places, which is the part that actually drifts.

The frame-size rule moves into `admitFrameSize` on a small width/height pair. It takes the engine's current size and the probed size, says whether the file fits, and sets the size when none is fixed yet. The existing rule treats a size as fixed only when both dimensions are non-negative, and I need to check that the shared helper keeps exactly that. Otherwise the first import into an empty project would start counting files as "other size".

Because the probe now carries the entries themselves, `FinishImport` takes the vector by non-const reference so it can move `probe.entries` into `model->append`. The declaration in the dialog header changes to match, and `ImportProbe` goes away there. The includes change from the three reader headers to the file-kind and image-source headers. Building each filter calls `extensionList` twice, once with a "." prefix for the label and once with "*." for the pattern. It is cheap, so `importFilters` can return a fresh vector each time rather than a static.

There are edge cases to watch. On `std::bad_alloc` the worker pushes a default-constructed entry. It must test false and have an empty `why`, so the allocation failure is reported once, not again as an unreadable file. I'll add a comment at that check saying so. An AVI that reports zero frames used to end up with "the file cannot be read". Whatever `entriesOfFile` does there, it should still refuse the file with a reason rather than add nothing silently. I need to look at its handling of that case.

The existing test hard-codes the unknown-file sentence. It should instead compare against `entriesOfFile(notes).why`, so the dialog's text and the image layer's text cannot disagree. Beyond that, a test should pin the exact filter labels and patterns produced from the table. It should also check that files of another size are still counted and skipped, that the first readable file sets the frame size, and that an AVI still yields one list entry per frame.